When the offline script generator is asked for a runtime longer than the story's beats can honestly fill, it should write a shorter draft and say so in a runtime note. That note must also keep multi-byte text (Cyrillic, CJK, emoji) valid UTF-8. Today it is only checked at a 300-second target.

The multi-byte test in the Names suite runs ideaToScript on two mixed-script ideas in "ru" and "en", always at 300 seconds. Then it checks that logline, synopsis, content, title and the scene fields from scriptToScenes are valid UTF-8. The Idea tests now expect a long target to produce a "[[Runtime note:" block in the content and a logline sentence naming the missing target length. That is new generated text spliced next to user-supplied Cyrillic and emoji names. A 300-second target never reaches it, so this test cannot catch a bad byte in the note or a truncation that splits a character.

I'm adding a loop over seconds, 300 and 3600, inside the language loop. 3600 should be well past what the beats fill, so for that value I assert the content contains "[[". That proves the note path actually ran before the UTF-8 checks mean anything. For the Russian run, the note wording probably needs checking in the engine, since it may be localised. Wrapping the existing body keeps every current assertion intact for both durations.